Saving a file through our common whole-file writer misbehaves in several ordinary situations. Two processes saving the same file share one fixed temporary name and can clobber each other. Saving through a symbolic link replaces the link with a plain file and leaves its real target stale. Writing to /dev/stdout, a device or a shell's process-substitution FIFO breaks, because the name gets replaced instead of written to. A crash right after saving can leave an empty file, and a replaced file loses its owner. Saving should be crash-safe and collision-free, and it should respect links and special files.

Today writeFileBytes always creates `path + ".tmp~"` with O_CREAT|O_TRUNC and mode 0644. It writes the bytes, closes the file, copies the old file's permission bits with a path-based chmod if the stat succeeds, and renames the temporary over `path`. The approach is sound for a plain file in a plain folder, but every caller saving the same file shares the same temporary name, so two concurrent writers truncate and rename each other's half-written data. The rename also acts on the name it is given, so a symlink becomes a regular file. When `path` is /dev/stdout or a FIFO, the code tries to replace a device node or a /proc entry instead of writing into the open file behind it. There is no fsync, so after a crash the rename can survive while the data does not. The fixed 0644 also ignores the user's umask for new files.

I'll split the function into small helpers in an anonymous namespace. First I stat `path`, which follows links. A directory is an error up front (EISDIR). Anything that exists but is not a regular file, such as a device, a FIFO or a pipe behind /dev/stdout, is written through directly: open without O_TRUNC, with O_NOCTTY, write everything, close. Truncating a FIFO or a terminal makes no sense, and a rename would destroy it.

For regular files I resolve the chain of symlinks myself rather than calling canonical(). The final target may not exist yet, and a dangling link to a file still to be created should produce that file. Relative link texts resolve against the link's own parent, and I cap the walk at 40 hops, after which I throw with ELOOP. If any hop lands under /proc/ or /dev/, the name refers to one of this process's open files, for example stdout redirected to a regular file. The stat then says "regular", but renaming onto /proc/self/fd/1 is wrong, so I write through with O_TRUNC when the file exists.

The temporary file goes beside the resolved target, not beside the link, so the rename stays within one filesystem. Its name combines pid, a process-wide atomic counter and a random_device value. It is opened with O_EXCL|O_NOFOLLOW and retried on EEXIST, up to 100 attempts. Mode 0666 lets the umask decide for new files. For an existing file I copy the permission bits with fchmod and now treat a failure as an error. I attempt fchown only when the owner or group differs from ours, and ignore its failure, since an unprivileged user usually cannot give a file away. Before the rename I fsync, tolerating EINVAL and EROFS from filesystems that cannot sync. After the rename I fsync the folder on a best-effort basis. Every failure path after the temporary file is created goes through one lambda that preserves errno, closes the descriptor if it is still open, and unlinks the temporary.

The header comment has to describe the new contract: a unique temporary name, a sync before the rename, links followed with the link kept, permission bits kept, non-regular files written through, and the temporary removed on failure. Callers probably need no change, but I should check whether any of them rely on the old ".tmp~" name or its 0644 mode.

Tests should pin down several behaviours: a symlink still being a link afterwards with its target updated; a dangling link creating its target; a FIFO or /dev/stdout receiving the bytes; kept permission bits; a directory path throwing; no leftover temporary file after any failure; and two writers in parallel never producing a mixed or missing file.